The technical product information window builds its toolbar, field grid and window registration by hand. It finds its own toolbar buttons to hide "Ny" and "Slett", rewires the shared "Lagre" action, and lays out every row itself. Sibling record windows do the same work in their own ways, so the copies drift apart and are easy to get wrong. I want this window to get that behaviour from the shared record-window base instead. It should look and act as it does now, and save through the product save rules.

Right now the constructor of ProductTecDataForm reaches into what RecordWindowBase builds. To drop "Ny" and "Slett" it walks every QToolButton child and hides the ones whose defaultAction matches those commands. For saving, it disconnects every slot this window has on the "Lagre" action and connects a lambda that calls SaveProduct and throws the result away. The "Dokumenter" button goes in with toolRow()->insertWidget at count() - 1, which depends on the row always ending with one trailing item. The panel is added only if layout() turns out to be a QVBoxLayout. Each of these depends on how the base lays itself out. ProductDataForm has its own copy of the same save rewiring and qobject_cast, so every window ends up patching the base a little differently.

My plan is to use the hooks the base now provides rather than patch it. LeaveOutCommand states what the window wants, where hiding buttons only hides the symptom. Hidden buttons probably leave the actions reachable through their Ctrl+N and Ctrl+Delete shortcuts, and I still need to check that leaving a command out also covers the shortcut. AddToolButton puts the documents button where the base chooses, so this file no longer has to count tool-row items. For saving I override a virtual SaveRecord that returns SaveProduct(DM().ProductTable()). The base's "Lagre" then calls it, with no disconnect and reconnect, and the bool can tell the caller whether the save went through. That matters once the base's record movement saves before moving, as the new Step-based Move appears to. A plain override is better than keeping the disconnect, because the disconnect also removes any other slot this window might have added later.

For the panel, the local add lambda and the QGridLayout become FieldGrid, and the chooser buttons come from SmallButton. The rows and their order should stay as they are: three text fields with "..." choosers (objects named pictureButton, drawingButton and folderButton), then the number and text fields. After that comes the picture label, spanning the full width, with stretch below it. AddWide and EndWithStretch have to match the old span of three columns and the row stretch under the picture, and I need to check that in FieldGrid. A field without a button should still span both remaining columns. column() replaces the qobject_cast, so the panel no longer disappears silently if the layout is not a QVBoxLayout.

Registration moves to RegisterByName. That means the base must now unregister in its destructor, so I drop UnregisterWindow here. I need to confirm the base does this and that it shows and raises the window the way the old lambda did. The destructor still removes the AfterScroll and AfterCancel handlers.

The context menu keeps "Lagre", "Avbryt" and "Dokumenter". It now takes "Lagre" straight from Command, which works because that action goes through SaveRecord. The textChanged connection on the picture field and UpdatePicture are unchanged. The includes for QGridLayout and QVBoxLayout can go, and FieldGrid comes in.

A test should check that no visible toolbar button carries "Ny" or "Slett", and that those commands cannot be triggered from this window. It should check that "Dokumenter" is on the tool row and opens DocumentListForm filtered on the product id. Triggering "Lagre" should go through SaveProduct. The choosers should be found by object name and the pictureView label should sit below the fields. Showing the window by name should raise it, and after the window is destroyed no stale registry entry should remain.